The documentation needs a current picture of the user-account settings page with the new-account form open and a name filled in. Today nobody can produce one without clicking through the page by hand, and a picture made that way drifts from the real page. There should be a repeatable way to render that state to an image file from the existing test binary.

The test binary's main already dispatches on special arguments before running the PageSaveTest suite. For example, "--save-shell" with exactly five arguments sets the language to en_US and runs childSaveShell in a child process. Adding one more mode in the same style is the natural fit. It reuses createModule and the child<T> lookup helper, so no separate tool is needed. The new mode takes a plugin and an output path (four arguments in total). It returns 2 when the module cannot be created, which matches how the other modes report that failure, and 1 when saving the image fails.

For the capture itself, I give the module a fixed size of 1000 by 780 so every picture has the same frame. Then I show and load it and wait for it to settle. After that I click "addUserButton", type "alice" into "userNameLineEdit", wait briefly, and save module->grab() to the path. The waits are guesses at settle time, so a slow machine could still catch an incomplete frame. Unlike --save-shell, this mode does not force en_US. Whether the documentation picture should use a fixed language still needs a decision. This is a tool rather than a check, so there is nothing new to assert beyond the exit code.